Dates and times are not shown consistently across the application. Each screen, report and message picks its own short or long variant, and some format times by hand. I want one date style and one time style used everywhere: reservation lists, logs, search results, housekeeping notes, printed lists and messages. That way staff see the same thing wherever they look.

The reservation list model shows the arrival, departure and booked-on columns, and the status tooltip's "ended on" date, through Formats::shortDate. Elsewhere the code uses Formats::longTime for times, and the housekeeping note builds its time with an inline "HH:mm" format string. So there are several competing presentations and no single rule. I am collapsing these to one date formatter and one time formatter in Formats, and a matching display-format constant for the date pickers. Every caller then goes through the same pair. Keeping shortDate and longTime as aliases would let the drift creep back, so I am replacing them at every call site: activity log, restore, room moves, search, reserve status, current room status, housekeeping and the benchmark output.

The new time style is shown to the minute, so seconds are dropped. The round-trip test in checkTime has to compare the parsed time against the hour and minute only. The date round-trip through parseDate must still return the same date, and isoDate and isoTime are untouched. In the search details, the advance is now shown with text() rather than plainText(). That call needs a look to make sure it gives what we want on screen.